Parsed JSON trees carry spare capacity and fields anyone can edit, so a value's number and its spelling can drift apart. JsonValue should become a compact value read only through accessors. This test helper, which normalises a tree the way the writer would, has to keep working.

Today settle walks the tree. A number that is not finite becomes null, and a finite one has its numberText overwritten with writeJson's output, so a read-back tree can be compared with the original. It reads type and number and changes numberText, items and members directly as public fields. Once JsonValue exposes only accessors, that no longer compiles. The same helper exists in another test file and needs the identical rewrite.

I rebuild the number rather than edit it: jsonNumber(value.number(), writeJson(value)) when finite, JsonValue{} otherwise. writeJson runs on the old value before the assignment takes effect. A number has no children, so I return right away. For objects I loop by index through memberValue(i), because members() probably gives only read access to the values. Existing round-trip tests should still pass, and NaN and infinity should still settle to null.